Each person in a GEDCOM export gets a family-numbers record. Today every record carries three growable lists inline, even though most people have none of them filled. These are the extra couple families from one-sided partnerships, the step-parent child families, and the per-entry numbers of one-partner families. With a large tree the records stay much bigger than they need to be, and that costs memory. I want per-person records as small as possible for ordinary people, with these rarely used lists paid for only by the persons who need them. Export output must stay exactly the same.

Right now FamilyNumbersRecord holds ExtraCoupleFamilies, ExtraChildFamilies and OnePartnerNumbers as std::vector members beside the span slices. The numbering already avoids a vector per person for FamilyNumbers and PartnerHeldNumbers by slicing shared blocks; the header comment gives that reason. These three vectors work against it. Each is a full vector object in every record, empty or not. They are filled only in unusual cases. SetOnePartnerNumber fills OnePartnerNumbers, and only when one-partner families exist. NoteStepChildren fills ExtraChildFamilies for step children. NumberGedcomPersons fills ExtraCoupleFamilies when the partner's entry count falls short (back < k). So most records carry three dead vectors.

My plan is to move the three lists into a nested Rare struct reached through a std::unique_ptr member, More. Records then pay one pointer where they now pay three vectors. Writers go through a MoreOf() accessor that creates the struct the first time it is needed. I considered slicing these into shared blocks the way the spans are done. That doesn't work because they grow one entry at a time during numbering: resize in SetOnePartnerNumber and push_back elsewhere. A side map keyed by person was another option, but that means a lookup on every read. One lazily made allocation per unusual person is simpler and cheap. I also move ParentsAreNoCouple next to the int32 field at the end, so the small scalars pack together.

Every reader now has to cope with More being null. OnePartnerFamilyOfEntry returns 0 when the record or More is missing, before it checks bounds. GedcomSpouseFamilies keeps its early return on no record and appends the extra couple families only when More exists. It still goes on to the seen/base pass over PartnerHeldNumbers either way, because that span stays on the record itself. AddStepFamilies uses an if-with-initializer that checks both r and r->More. The writers NoteStepChildren, NumberGedcomPersons and SetOnePartnerNumber switch to AllocFamilyNumbers(...).MoreOf(). The header needs <memory>. Holding a unique_ptr makes the record move-only, so I still need to check how the record table is stored and reset. Anything that copies records would stop compiling, and any reuse has to drop More along with the rest.

Edge cases: a record that exists with only spans set must behave exactly as before, with empty extras and 0 one-partner numbers. Creating More from a read path would undo the saving, so readers must never call MoreOf(). Only the noting paths may allocate. Any other accesses to the moved fields elsewhere in the project need the same null guard, so I should search for them.

Tests should export a tree that contains a one-sided partnership, a step-child listed by a step-parent couple, and one-partner families turned on. The FAMS/FAMC links must match the current output exactly. A plain tree should come out unchanged too, and a person with no rare data should end up with More still null after numbering.